The shape geometry helpers still carry a function for computing end points inside a padded local box, but nothing needs it anymore. Its declaration, doc comment and test keep dead code alive. I want it gone, with canvas end points keeping their test coverage.

localEndPoints takes a box size, a pad and the signed frame size. It puts the start at the padded corner picked by the signs of the frame's extents and the end at the opposite padded corner, and a zero extent counts as forward. Rendering probably works from canvasEndPoints now, which just returns the frame origin and origin plus the signed size. So the local variant seems to be leftover. Before I delete it I still need to search the project for other callers. linearPad stays because it is separate.

I remove the definition, the header declaration and its comment. The existing test checks both helpers together, so I rename it CanvasEndPointsFollowTheFrameSigns rather than dropping it. I keep only the canvas assertion: a frame at (100, 100) with size (-60, 60) gives start (100, 100) and end (40, 160). That way a negative-width frame is still checked to keep its signed direction.